The scripted desktop test double records every file dialog call (save flag, filter, offered name), but only one test reads that record, to check it stays empty. Remove the recording and its accessor so the fake keeps only the scripted answers the tests rely on.

Right now clsScriptedDesktop::FileDialog pushes a udtFileDialogCall holding pbooSave, pstrFilter and pstrFileName into mudtFileDialogs before it answers from mstrFiles through NextAnswer. FileDialogs() exposes that log. The one caller I know of is the MainCommandsTest case FileCommandsWithoutAnEditorWindowDoNothing, which asserts the log is empty. That test adds little, because any unexpected dialog would already try to take an answer from the file queue, and Pending() and the menu assertions cover the behaviour the test is really about. The struct, with its defaulted operator==, exists only to feed this log.

I will delete the struct, the member and the accessor. FileDialog keeps its signature for the override but drops the unused parameter names so the compiler does not warn. I also drop the EXPECT_TRUE on FileDialogs() from that test. Before deleting, I want to grep the rest of the tests for any other use of FileDialogs() or udtFileDialogCall. The NextFolder and FolderStarts tracking is a separate feature and stays as it is.